When the `p` command prints a chart to a CUPS queue and the scheduler is slow or does not answer, the run can hang with nothing to show why. A CUPS print should wait only a bounded time for each answer from the scheduler. If no answer comes in time, it should fail like any other printing failure: "printer opening error" on the console and the reason on stderr.

Today `print_chart` sends a cups or pdf destination through `print_page`. That function builds the PDF with `make_pdf` and, when the destination is not a file, hands it to `PagePrinter::submit_to_cups` with only the PDF, the queue and the error. Nothing there bounds how long the scheduler may take, so the wait lies wholly with libcups. My plan is to thread an `int timeout_s` through `print_chart` and `print_page` into `submit_to_cups`. I am changing the virtual in `PagePrinter`, the `CairoCupsPrinter` override and `print::module::submit_to_cups` together. I prefer an explicit parameter over a fixed constant inside the module because the caller of `print_chart` owns the command and can choose or configure the limit. The interface comment will say the timeout applies to each answer, not to the whole job, and that an answer that does not come in time is one more false-with-error case.

The pdf-file path and the ESC/P stream path (`gdump`) ignore `timeout_s`. The stream path keeps its own handling. Every caller of `print_chart` still needs a look so it passes a value, and any test double implementing `PagePrinter` has to take the new argument. A test should check two things. First, a fake printer receives the same `timeout_s` that `print_chart` was given. Second, a refused or timed-out submission still ends in the "printer opening error" path.